NODATA cells are currently drawn as real heights: a lake of -9999 cells becomes a deep pit, and the ground around it is shaded as if it dropped steeply toward that depth. By default these cells should be holes. Their triangles are left out, and the normals of the points around them ignore them, so flat or sloped ground next to a hole keeps its true shading. Ticking "Show NODATA" should bring the pits back exactly as before, and unticking it should restore the holes. Switching back and forth must not cause a full rebuild or leave shading that is slightly off.

The normal table is built by `CalcNormales`, which gives every point a normal from its direct neighbours through `PointNormal`. A NODATA value of -9999 enters that calculation like any other height. On flat ground at 250, `normales[2][5]` with -9999 to its south comes out as (0, 1, 0.5 × (250 + 9999)), a steep tilt toward a cell that is not real ground. Hiding the hole's triangles alone would not fix this, because the rim around the hole would still be lit as a cliff edge.

For holes, I want a NODATA neighbour to count as a point beyond the grid's edge. For each axis, the point's fall uses a central difference when both neighbours hold a height and a one-sided difference when only one does. With no neighbour holding a height, that axis is taken as level. On a grid without NODATA this matches the table's own rule, so nothing changes there. Interpolating a height into the hole would be the other obvious route, but it invents ground and still leaves the pit picture to reconcile. Treating the cell as absent is simpler and exact on planes.

Toggling "Show NODATA" could just call `CalcNormales` again, but that rebuilds the whole table. Only a NODATA cell and its four direct neighbours ever see a NODATA value, so I refill just those points in place. When the cells are shown, I use `PointNormal` itself, so the result is bit for bit the full build. A flag records which state the table holds, so a repeated request does nothing. A version counter goes up only on a real change, so the drawing knows when to re-upload, and the table pointer stays the same. `CalcNormales` builds the shown table first and then refills for holes when `show_nodata` is off. This keeps the two paths identical.

The tests must cover several edge cases. A NODATA cell sits at the grid corner (0, 0). A point like (1, 3) has NODATA on both sides along one axis. Some points, (0, 2) and (0, 4), have the grid edge on one side and a hole on the other. Points in the eastern column have the lake beside them. The grid is 6 × 7, with -9999 at (0,0), (1,2), (1,4), (3,4), (3,5) and (4,5). For each listed point I work out which axis has no height neighbour. The plane 3c − 2r + 500 should then give (−3, 1, 2) everywhere except on those level axes, where the component is 0. A NODATA cell's own normal is never drawn, so it only needs to be harmless.

The existing fixture uses -9999 as an ordinary height in earlier tests, so it needs `has_nodata = false` to keep those tests meaning what they did. The new fixture turns NODATA on with -9999 and resets `show_nodata` in `TearDown` so later tests are not affected. The byte comparison needs `<cstring>` for `memcmp`. Elsewhere, the mesh builder has to skip triangles touching NODATA while still counting them, and the draw-path reference has to skip them too. Both probably need their own tests.

The tests should establish several things. Flat ground beside holes points straight up, and showing NODATA reproduces the old tilt. A plane keeps its normal beside holes. `MatchNormalsToNoData(true)` matches a full shown build exactly, and `MatchNormalsToNoData(false)` matches a full holes build exactly. The version increases by one per real switch and not on a repeat. The table pointer is unchanged throughout.